`stargrid-claim --folders` prints each folder as NAME=VALUE with the folder's name exactly as it stands. When a name contains control characters, bytes that are not valid UTF-8, or backslashes, the output can garble a terminal, and a script has no reliable way to recover the real folder name. The printed value should always be readable text. It should use the same escaping that the tool's messages already use for outside text. It should also be exactly reversible, so a shell script can get the folder's real name back. The usage text should explain the format and show how to decode it.

Right now `printFolders` collects home, the XDG bases and the game's data, config and cache folders, then writes each one with a plain `%s=%s`. The only guard is that a name with a line break is refused with a message and exit, so the line-by-line output stays parseable. Any other byte goes through untouched: tabs, escape sequences, stray non-UTF-8 bytes. The messages already pass outside text through `platform::printableText`, which per the usage wording writes control characters and non-UTF-8 bytes as \xNN. Reusing it here keeps one quoting convention across the tool.

On its own, `printableText` is probably not reversible, because a literal backslash in a name would look just like the start of an escape. So I split the name at every backslash, run each piece through `printableText`, and join the pieces with \x5c. Afterwards every backslash in the output starts an escape, and bash's `printf -v folder '%b' "$VALUE"` recovers the exact name. Splitting on the byte 0x5c is fine for UTF-8, because that byte never occurs inside a multibyte sequence. I still need to check that `printableText` escapes a truncated or invalid sequence that ends just before a split point the same way it would without the split. Since `%b` also interprets escapes like \n and \t, every backslash has to be escaped; escaping only some of them would not be enough.

I keep the line-break refusal as it is, so callers that rely on the exit behaviour see no change, and I reword its comment so it no longer claims the values are written raw. The usage text gets a description of the escaping and the bash recipe. Its `%` has to be doubled, because that string goes through a printf-style format. A test should check names containing a tab, an escape character, an invalid byte and a backslash. Each should print as \xNN where expected, and decoding with `printf '%b'` should return the original bytes. It should also confirm that plain names print unchanged and that a line break is still refused.